Deep settings keys are very expensive. Every level of a key stores and indexes the whole path above it, so a key of thousands of levels takes seconds and huge amounts of memory. It is also written as one line per level, which produces a file of many megabytes, and a key of tens of thousands of levels crashes every start. Reading a file and writing it back also adds lines for parent keys that never had one.

The cost of a key should grow only linearly with the length of its path. Paths beyond a fixed length should be refused, both when a key is made and when one is read from a file, the same way overlong values already are. A file should come back exactly as it was read. CreateKey should still write every level it makes as a line of its own.

Today each SSettingKey holds its full normalised path in mPath, and SSettingsData indexes keys by the lower-cased full path. AddKey normalises the path and returns any existing key. Otherwise it splits off the last level at the final backslash and creates the parent first, probably by calling itself. A key n levels deep therefore stores n paths of growing length, which is quadratic in both time and memory. The recursion also grows with depth, and that is probably what overflows the stack on very deep keys. FormatSettings writes a key line for every key in mKeys, including parents that only exist because a deeper line named them. So a parsed file gains "[SOFTWARE]" and "[SOFTWARE\Maker]" lines when it is written back.

I want each key to keep only its own level name and the index of its parent in mKeys. The data index becomes a map from (parent, folded name) to place, with a small hash that combines the string hash with the parent index. FindKey then walks the path level by level, looking up each child under the current parent, and never builds intermediate paths. Callers that need the full path get it from a PathOf that climbs the parents and joins the names in reverse. That costs memory linear in the path length and is only used on demand. Keeping full paths and only fixing the recursion would leave the quadratic storage in place, so it is not enough.

To stop inventing lines, a key needs to know whether it deserves a line of its own even with no values. I add a Listed flag. AddKey gets a listing mode because the two callers differ. A key line from a file lists only the key it names. CreateKey has always written every level as a line, and the existing test should now pin that output exactly, so it lists each new level. FormatSettings then writes a line for keys that are listed or hold values, in data order. Parents still come before their children in mKeys, since AddKey creates them first.

A length limit is still needed, because even linear cost on an unbounded path can make a huge file. A 4 KB normalised path allows 2,048 one-letter levels. Made with CreateKey, one line per level, that writes about 4 MB, which is tolerable. AddKey returns null for an empty path or one over the limit. The parser must report such a line as unreadable with a "line N" error, just as it does for overlong values. CreateKey returns false. The fuzzer's ApplyChange and any other caller of AddKey must handle the pointer and pass a listing mode. Everything that used Path() must switch to PathOf.

For edge cases, repeated, leading and trailing backslashes make empty levels, which the walk skips. A path of only separators is empty and refused, as "\\\\" already is in the test. Matching must stay ASCII-case-insensitive per level, and FoldedName can take a string_view so that each level need not be copied first. The stored name keeps the case first written, so a file round-trips its spelling.

Tests should check several things. CreateKey of a four-level key writes all four lines. Parsing a file of many keys and formatting it gives back the original text for both inputs. PathOf returns the expected paths for a parent and for a child. A key of 1,000 levels reads and writes back with its line once. A key of 50,000 levels is refused in a file, with the file set aside and the error reported, and is also refused by CreateKey.